When a folder with many videos is imported, the window freezes until every video has been handed to the library. Each video makes the library look through its folder for subtitles and pick a free name, so one long listing blocks the event loop. The import should keep the window responsive. Every video should still go in once, in listing order, with unique names and correct progress and report.

Right now `take` gets a finished listing and runs `importFile` for every video in one loop on the GUI thread, with `m_collecting` set around the whole loop. Each call scans the video's folder for subtitles and picks a free destination name. With a long listing this runs for a long time and the window can't repaint. I'll keep the listed videos in an ordered queue and hand them out in small batches. Each turn stops after a handful of videos or a few milliseconds, whichever comes first. A zero-interval single-shot timer schedules the next turn. I prefer this to moving `importFile` onto a worker thread, because name picking and the `importQueued` bookkeeping have to stay in order on the library's thread. Two folders with the same file names must still get the -1 suffixes in sequence.

`isRunning` has to count the waiting queue. Otherwise `finishIfDone` could report the import as finished between batches, so the timer callback should call it after each batch. `m_collecting` should now wrap each single `importFile` call. A failed video still counts as done and emits `progressed`. A test should import two folders of identically named clips and check that every video is queued exactly once, in order, with the expected suffixed names. It should also check that queuing spans several event-loop turns and that exactly one `finished` arrives, with matching progress counts.